When a folder is left out because its name is hidden or it sits too deep, folders below it whose names cannot be written as patterns still get recorded as taken whole. Nothing under a left-out folder should be listed, because the writer never keeps that folder.

FolderLayout::below marks a place takenWhole when the parent already is, or when the name is hidden or the depth reaches deepestFolder and patternPath is set. It never asks whether the writer keeps the parent at all. Take a hidden folder like ".h" or a deep chain under "a/b/c/d". A descendant with a backslash in its name makes patternPath true through failsAsPattern. That descendant can then meet the hidden or deep test itself and be flagged takenWhole. So it gets a record even though the folder above it was already dropped. The fix is to require keepsFolder(pickingRules, parent) before taking a folder whole. Only a folder the writer keeps lists what it leaves out. I still need to check that keepsFolder answers correctly for the root and for a parent that is hidden but not takenWhole.

I gate on the parent rather than on hidden or deep alone. That way the first left-out folder under a kept parent is still taken whole, and parent.takenWhole still passes down unchanged. The hidden flag then follows from the new takenWhole value. The tree test should cover pattern-failing names under a hidden folder, under a folder past the depth limit, and deeper still. It should pin down that no extra records come from those names.